The project carries its own Poly1305 code for the seal that lets a protected file be read again without recomputing the digest. We want that tag to come from libsodium's crypto_onetimeauth instead, so there is less hand-written cryptography to maintain. The seal key should also be zeroed when the seal ends. The throughput benchmark still measures the project's Poly1305 routine. It should measure the libsodium tag, so that the digest-versus-tag cost comparison behind the seal stays meaningful. Its results must stay comparable with the other benchmarks over the same 64 MiB.

The benchmark file currently includes protect/poly1305.h and runs BM_ComputePoly1305. It builds a Poly1305Key of {1, 2, 3}, calls jiajiemi::ComputePoly1305 over the 64 MiB content on each iteration, and reports bytes processed. The seal elsewhere is moving to libsodium. Its key becomes a wiped 32-byte array and its tag a 16-byte array. The writer uses a tagging wrapper over it, and the checker compares tags with crypto_verify_16. Once that happens, this benchmark times code the product no longer uses. The header include probably has to go too, if the Poly1305 files are dropped.

I'll call crypto_onetimeauth directly here rather than going through the project's tagging wrapper. The wrapper is probably incremental, and the one-shot call is the simplest measure of the raw tag cost. That cost is what the seal's comment weighs against the digest. sodium_init must run first. If it fails, I mark the state with SkipWithError rather than timing garbage. The key is a crypto_onetimeauth_KEYBYTES array seeded {1, 2, 3} with the rest zero, matching the old benchmark. The tag goes into a crypto_onetimeauth_BYTES buffer that is passed to DoNotOptimize so the call is not elided.

I'll rename the benchmark to BM_SodiumOnetimeauth and keep the millisecond unit, real time, and the SetBytesProcessed formula, so the numbers line up with BM_ComputeDigestText. The file's top comment should mention the seal's tag. The build target for the benchmarks also needs libsodium linked, which I still need to check.